The rekey crash test proves that a SIGKILL'd `bkctl rekey` loses nothing, but it only covers history records kept in the local SQLite database. Now that `bkctl rekey` re-encrypts the history in whichever database `[Database] url` names, including a PostgreSQL server, the same guarantees need to hold there too. Every secret must keep decrypting after each kill. A later run must never undo an earlier one's work. The pending flag must read 0 only once everything is under the current key. The test should run the same scenario against both back ends.

Right now the crash test is a plain TEST that seeds `kRecords` history rows and kills `bkctl rekey` `kKills` times at random moments. After each kill it checks the file secrets, the pending flag and the history. The history side is tied to SQLite. `ReadHistorySecrets()` opens the installation's SQLite file, and `QueryHistoryKeyStatus` is called with `bk::DefaultHistoryDbPath()`. bkctl now chooses its adapter from the configured database through `LoadHistoryDatabase` and `MakeHistoryAdapter`, so the PostgreSQL path of the interrupted procedure has no crash coverage.

I plan to turn this into a value-parameterised suite over `Backend`, using the `TestHistoryDb` helper. For SQLite the helper creates the usual `data/history.db` with its table. For PostgreSQL it creates a fresh database on the shared throw-away server. Each test builds one for `GetParam()` and asserts `ok()`. In the Postgres case it also calls `UseInConfig()`, which writes `[Database] url` so the bkctl child processes pick up the server. SQLite needs nothing in the config because the default path is what bkctl uses when no url is set. Instantiating over both values, with `BackendName` as the suffix, gives readable test names.

Another option is a second, copied test file just for Postgres. I'd rather not do that. The crash loop, the per-kill invariants and the final comparison are the whole point of the test, and they should not drift apart. Apart from the setup, the only back-end-specific parts are how the history is read and how the status is queried. `QueryHistoryKeyStatus` therefore takes the `HistoryDatabase` from `db.db()` instead of a path, and `ReadHistorySecrets` gains an overload that takes the test database. The existing SQLite reader's decrypt-and-fingerprint loop moves into `AddHistorySecrets`, so both readers build `HistorySecrets` the same way. That also makes the fingerprints comparable between the before and after snapshots on either back end. The header the test includes changes from `sqlite_db.h` to `history_database.h` and the test-db support header.

Record count matters. On the server every row is a network round trip, so 100000 rows with 24 kills and reruns would make the Postgres variant very slow. I'm splitting the constant into `kSqliteRecords` (100000, or 10000 under sanitizers) and `kPostgresRecords` (20000, or 4000 under sanitizers), and picking one per parameter. That is still enough rows for kills to land well inside the history phase. The seeding assertion compares against the chosen count, so `historyBefore.fingerprints.size()` must match it exactly.

Edge cases to watch: if the shared Postgres server can't start, `TestHistoryDb` leaves both path and url empty. The `ASSERT_TRUE(db.ok())` then stops that instance cleanly rather than letting bkctl quietly fall back to SQLite. The config write has to happen before seeding, so that `bkctl history seed` also writes to the server. Otherwise the seeded rows and the rekeyed rows would live in different databases. Each Postgres instance gets a uniquely named database (pid plus a counter), so reruns don't collide.

The test should pin down the following for both back ends. After every kill, `staleRecords` never increases, and the flag is cleared only when nothing is stale. At the end, `undecryptable` is zero, the only version present is the current one, and the fingerprints match the pre-rekey set row for row. The header comment will say the scenario now runs on SQLite and on a PostgreSQL server.